The settings editor decides on its own which characters cannot be stored, with separate UTF-8 decoding, so its verdict can drift from what the XML check actually rejects. Its message should name the exact first character XML refuses, keeping both in agreement.

Today `XmlCheck::IsText` validates UTF-8, walks the code points with its own `NextCodePoint` and `IsXmlChar`, and only answers yes or no. `ConfigEditor::Unstorable` needs to say which character is the problem. So it carries its own `SequenceLength` and `NextCodePoint` decoder and a hand-written rule: controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. That duplicates the decoding and restates XML's exclusions, so the two can probably disagree. I want `XmlCheck` to report the first excluded code point as an optional, and have `IsText` become valid UTF-8 and no excluded character. The new function assumes valid UTF-8, so the header comment should say so, and callers must check validity first.

`Unstorable` keeps its UTF-8 test and then picks the wording. Below 0x20 it says "caractère de contrôle", otherwise "caractère invalide", followed by `CodePointName`. Once its local decoder goes, `FirstCharacters` still needs cutting. It can use `TextEncoding::FirstUtf8Characters`, which needs a look to confirm it counts stray bytes the way `Utf8Length` does. Tests should cover:
- a control character, U+FFFE, and invalid bytes, each giving its message;
- clean text giving an empty result;
- the first of several bad characters being the one reported.